The conversion, INI-file and registry helpers in the platform layer offer much more than the rest of the program appears to use. There are the general and exponent float formats, FloatToStr, the Try and Def variants of the integer parser, and a range of INI and registry queries. Each of them brings formatting and parsing rules that must be documented, tested and kept correct. I want this surface cut down to what the program actually calls, while keeping the fixed-format output and the parsing rules exactly as they behave today.

At present FloatToStrF dispatches on three formats. FormatGeneral and FormatExponent each carry their own rules: trailing-zero dropping, the below-0.00001 switch to exponent form, and exponent padding to at least `digits` digits capped at 4. Because of these, the shared helpers ExponentText and Mantissa take extra knobs for sign, minimum digits and mantissa width. FormatFixed only ever calls them with an always-present sign, no padding and a width of 0. The header also advertises FloatToStr, TryStrToFloat, TryStrToInt and StrToIntDef. The INI and registry classes expose queries such as ReadInteger, ReadBool, SectionExists, ReadSections, and a TRegistry constructor that takes a file name.

My plan is to keep only ffFixed in TFloatFormat and leave the `format` parameter of FloatToStrF in place but unused. Dropping the parameter would be cleaner, but it would force edits at every call site. Keeping it probably lets existing callers compile untouched. Once the other formats are gone, I can reduce ExponentText to the always-signed, unpadded case and Mantissa to writing just the digits that exist. For a width of 0 this gives the same output as before, so "1.235E+4" and every other fixed result stay identical. The header comment then covers only the fixed rules, and the digits clamp loses its separate 0..4 note for exponent digits.

Removing these declarations breaks whatever uses them. TIniFile::ReadInteger and ReadBool rely on StrToIntDef, so they go together with SectionExists, ValueExists, ReadSection and ReadSections. The TIniFile constructor no longer needs to store the file name. On TRegistry, the file-name constructor and ValueExists go, and RegistryFilePath can become file-local. I still need to search the project for any remaining caller of these names before removing them.

For the tests, the general/exponent test goes away. The invalid-float loop should keep checking the same bad inputs through StrToFloatDef, with a fallback of -7. The invalid-integer loop should assert that StrToInt throws EConvertError for each of its inputs, so the syntax and range rules stay covered without the removed variants.